Every register window (history, business, cost centre, level, location) repeats the same browsing plumbing: the open and close state, the row list, the current row, the editing flag, the enabled controls, and no-copy declarations. The location register stands apart and keeps its own table, rows and page state. I want one shared browsing behaviour for all of them, so that fixes and the meaning of each action stay consistent across windows.

HistoryRegister today derives from registers::RegisterActions and holds a registers::RegisterBrowser<HistoryRow> member. It forwards rows(), currentRow(), setCurrentRow() and editing() to that member. It declares its own close(), isOpen() and controls(), and it deletes copying by hand. The business and level registers do the same, while LocationRegister runs its own table, row list, current index and page. I plan to move the browser and its forwarding into a class template, BrowsedRegister<Row>, in its own header. Each register will then derive from it and keep only what differs. For the history register that is open(), including(), the panel fields and the including_ flag.

One risk is close(). The history register's own close() discards a pending inclusion or change, and I am dropping that override, so the shared close() has to cancel an edit in progress. The cost centre register keeps its own close(). The location register now works out page() from editing() and overrides controls() and the five actions. Its change needs the closest checking. Tests should cover these cases: closing during an inclusion leaves nothing stored; including() is false once editing ends; rows() and currentRow() behave as before, including when no row exists; and copying a register is still refused.